Amounts are held as exact db::Tutar values, but the number formatter only takes a double. Every caller has to convert by hand before formatting. I want amounts to go straight into the same number formatter, with the same formats and the same rounding that doubles get.

Today BicimliSayi takes a double and a format string. It rounds half away from zero by the format's decimals, it handles negative sections, and it returns an empty text for NaN or infinity. An amount of type db::Tutar has no entry point of its own, so callers convert it first. The overload takes the Tutar and passes deger.toDouble() to the existing double version. I prefer this to a second, Tutar-aware formatting path because it keeps one implementation of the format parsing and the rounding. It is exact because an amount carries four decimals, and the fifteen-digit reading of its double gives those back. The header also needs to include db/Tutar.h.

The risk is a value near the half-way point of the format's decimals. If the double is read back with a tiny error, it could round the wrong way. That is where the fifteen-digit argument has to hold. A test should format amounts that land exactly on a half under a two-decimal format, both positive and negative, and expect rounding away from zero. It should also check an empty format and "%g". I also need to check that the call site resolves cleanly between the double and Tutar overloads, probably by whether Tutar converts implicitly from numbers.